Repeated wrong passwords for one address currently lock that account for a while, and during that time even the right password is refused. Anyone who knows an address can therefore keep its owner out. Wanted instead: repeated failures only slow further attempts for that address, and each new failure slows them more up to a cap. The right password must always sign in. Attempts sent at the same moment must not get around the wait. Oversized request bodies should be refused before the server reads them.

Today the options carry failedSignInsBeforeLockout at 5 and lockoutSeconds at 900. The existing test shows the effect. Four wrong passwords answer 20002. The fifth answers 20005, the correct password also answers 20005, and only after the clock moves on by 900 seconds does it sign in. The refusal blocks the account itself, not the guessing, and that is the behaviour I want gone.

I am replacing the lockout with a growing delay per address. The new options are failedSignInsBeforeDelay at 3, firstSignInDelayMs at 1000 and maxSignInDelayMs at 30000. The count is kept in memory under the lower-cased address, whether or not an account exists, so unknown and known addresses behave alike. For the same reason, checkAgainstDummyPassword does a full hash derivation and comparison when there is no account, so both answers cost the same. recordFailedSignIn doubles the delay per failure beyond the threshold and clamps it at the maximum. It keeps the map bounded by dropping entries whose wait is over once it grows large. I considered refusing early attempts with an error, but the refusal would still be an answer, and a client that fires many requests at once would get them all checked. So the wait has to happen before handle() takes the request. waitBeforeHandling reads the address from the body and returns the remaining milliseconds. The server front can then hold the request, using the exposed clock(), so attempts come one per delay. A body that fails to parse gets no wait; the sign-in refuses it itself.

The front also keeps whole bodies in memory before the contract sees them. That is why the length check that handle() does today moves into refuseBodyLength, which decides from the route and the announced length alone. Blob uploads keep their own limit via the store, and JSON bodies keep the 413 refusal. The front's connection handling and the size of its queue of waiting requests still need a look.

The test should pin down several things. The first failures answer normally. After the threshold, the next attempt waits rather than failing, and the wait grows but stays at or under the cap. The right password still signs in once its wait is over. Attempts started together for one address finish one delay apart.